The data grid shows numbers unevenly. Only two-decimal money columns get a fixed format. Quantities, prices with four places, plain numerics and doubles show raw, so an import's items read "10" where "10,00" is expected.

Masked inputs have two problems. An empty date edit clicked in the middle puts the digits wherever the click landed, not from the first blank. Grid columns whose field has an edit mask are typed in a plain editor, with no mask.

Decimals should show at least two places plus any further ones up to their scale, and masked fields should type the same on the grid as in an edit.

Today `cellText` formats a cell only when the field is `ftCurrency` with `Size() == 2`, has no display format and has no `OnGetText`. That case goes through `kv::Decimal` with "#,##0.00". Every other column falls back to `DisplayTextAt`. That is why a numeric(15,3) quantity, a numeric(15,4) price, an unscaled numeric or a double precision value shows bare, and why the existing test pins "qt" and "livre" to `DisplayTextAt`.

The simplest fix the code suggests is to widen that one condition to any scale. But forcing every decimal to exactly its scale would print "1.000,000" for a quantity and pad codes. What I want instead is a format derived from the type:
- `ftFloat`, `ftCurrency` and `ftBCD` get "#,##0." followed by up to two zeros, then '#' for each remaining place of scale.
- An unscaled number (`ftFloat` with `Size() == 0`) is treated as having 10 places, so it keeps what it has. 3,14159 stays "3,14159" and 107.4 becomes "107,40".
- A scale of zero or less, like numeric(14,0) codes, gets no format, and neither do integers. A CNPJ-like code therefore stays "12345678000195" and an integer stays "1000" with no grouping.

A display format of the screen's own still wins, and so does a text handler. A null still yields an empty cell, because `Decimal::fromVariant` fails and we fall through to `DisplayTextAt`.

The test I'm rewriting covers one row per column type: money, four places, three places, unscaled, numeric(9,6), double, integer and code. For each it checks two filled rows and a null row. It then checks that a display format set on "vl" and on "livre" overrides the type's format.

For masks, I still need to look at how the mask edit handles a mouse press on an empty mask. The expected behaviour is that clicking anywhere in an empty masked edit starts typing at the first blank. Once the edit holds a value, the click should place the cursor where it falls, so one digit can be corrected. The test clicks at x=3, 60 and 115 on both a `TDBEdit` bound to a date field and a loose `TMaskEdit`. After each click it types "25112026" and expects "25/11/2026", and for the bound edit it also expects the stored date. Finally it clicks a filled edit at its right edge and expects cursor position 10. A synthetic press does not move focus the way a real mouse does, so the test helper sets focus with `Qt::MouseFocusReason` before sending the press and release.

The grid's `createEditor` chooses between a pick-list drop-down and a line edit that accepts the point as the decimal comma. A field with an edit mask should instead get a masked edit that writes what a data-aware edit of that field would. I prefer this over putting an input mask on the line edit, because the two paths must agree on literals and on empty values. A CEP mask whose second section is 0 stores "01310100" while showing "01310-100". A date mask stores the date itself. A cell opened with F2 and left untouched must write null, not the mask's slashes and blanks.

The grid test types into each masked column and checks that the focused editor is a `TMaskEdit` with the masked text. It presses Return and processes events, since the view commits the cell after the key. It then checks the field and the cell text, and confirms the error list stays empty. The customer and import screens' tests lean on the same behaviour: birth date and CEPs through masks, and item quantities shown as "10,00".